When a check runs, it trims old lines from the log and then writes its entries and report. Each of those steps reaches the log control as a separate replacement of its text. The control redraws, scrolls and raises events after every one, so the log flickers and a screen reader may hear several changes. The reader's selection and first visible line are restored over and over. What I want is for everything one check writes to reach the log as a single edit, with the selected text and the line at the top of the view kept, and with the view still following the end when it was showing the end.

Today `TMemo::AddLines` and `TMemo::DeleteLines` each act on the control at once. Each one reads `CurrentReaderPlace`, selects a range with EM_SETSEL, sends EM_REPLACESEL through `replaceSelection`, and then calls `Restore`. A check that trims the log several times and appends its entries therefore sends several replacements, each with its own selection juggling and scroll. The text is also sent narrow: `GetWindowTextLengthA` and a plain `std::string`.

I want to hold the log's edits in the `TMemo` and put them into the control in one step. The first edit records the reader's place, the control's line count, whether the last line ends in a break, and the text length. Later `AddLines` calls only append to a list of strings. `DeleteLines` records one range, as a line span and as character offsets. `LineCount` has to answer from this held state, so callers that trim by count still see the right number. Anything that reads actual text, such as `Line`, has to flush first.

`Flush` then builds one wide string. With no deletion, it inserts the added lines at the old end of the text. With a deletion and no added lines, it removes only the deleted range; with added lines, it replaces everything from the deletion's start to the end with the kept tail plus the added lines. Whether each added line gets its break after or before depends on `endsWithBreak`, or on the deletion running to the end of the text. The selection offsets and the top line are shifted with `AfterRemoval`, and then `Restore` runs once. I keep only one deletion, placed before any added lines. If a second deletion comes, or a deletion comes after additions, the held edit flushes first, because merging arbitrary ranges gets error-prone. I still need to check how the trimming calls `DeleteLines`, so that a check's trims arrive as one deletion. Otherwise the single-replacement goal fails.

The question is when to flush. The cleanest boundary is the end of each handler, so `TForm3::Invoke` flushes `Memo1` after the handler returns. As a safety net I subclass with `this` as the reference data. `memoProc` then flushes before handling any message except WM_DESTROY and WM_NCDESTROY, so paint, input, and accessibility queries always see the finished text. I also post a private message when an edit begins, in case nothing else arrives. `memoProc` swallows that message once the flush has happened. Wrapping the old per-call edits in WM_SETREDRAW would hide the flicker. It would not reduce the number of replacements, and it would still restore the reader's place repeatedly, so I am batching instead.

There are edge cases to handle. A last line the user typed without a break is one. An empty control is another, where `EM_LINEINDEX` of the line count is non-negative, so it counts as after a break. A deletion that reaches the end is a third; there, `EM_LINEINDEX` fails and the window text length is used. `DeleteLines` still ignores a negative first line, a count that is zero or less, or a first line at or past the end. `following` in the reader's place still makes `Restore` scroll to the end. The control's subclass data points at the `TMemo`, so the window must not outlive the `TMemo`. That needs a look.

The test should hook WH_CALLWNDPROC on the log's window and count EM_REPLACESEL during a check, expecting exactly one. It should also check the resulting lines: the first line is kept, the trimmed block is gone, and the new entries and closing line are at the end. It should confirm that the selection still covers the same text. It should run two cases. Scrolled up, the same line stays first in view. Showing the end, the last line is visible.